The fake Skyfolder server used by the client tests returns replies with ordinary JSON and text content types. The HTTP server library it runs on may compress those by itself whenever the client accepts gzip. As a result, a large reply from the fake never reaches the client at its real size. That hides whether the client enforces its maximum reply size, and compressing big bodies makes the fake, not the client, the slow part of a test. The fake should send its replies uncompressed unless a test asks for gzip explicitly, and the client should still read them correctly.

Every handler in FakeSkyfolder::install() passes a common content type to res.set_content. Error bodies and injected fault bodies use "application/json". Metadata and upload replies use "text/javascript". The OAuth request-token and access-token replies use "text/plain". The server library probably treats all of these as compressible. So when the client sends Accept-Encoding: gzip, the library can gzip a reply on its own, outside the fake's control. The fake already has a deliberate gzip path: the fault's gzip flag, which sets X-Gzip. That is the only compression a test should get, and the automatic kind works alongside it without anyone asking for it.

I want a test that sends a metadata reply larger than SFRequest::kMaxResultBytes and checks that the client refuses it. The check is that the failure has domain fnd::kURLErrorDomain and code net::urlerror::DataLengthExceedsMaximum. The body will be pseudo-random digits from a simple LCG, so it barely compresses. Even so, if the library compresses it, what arrives on the wire is not the payload the test means. The server also spends real time gzipping a large body, and the test could hit its wait timeout for the wrong reason. Whatever the client does with decompressed sizes, the test should not depend on a library default.

I could turn compression off on the server, or strip Accept-Encoding on the client side of the tests. But the code offers a simpler, local choice. The library decides by content type, so I will give the fake content types it will not compress: a vendor JSON type, kJsonType ("application/vnd.skyfolder+json"), and a vendor form type, kFormType ("application/vnd.skyfolder+form"). These are file-local constants with a comment explaining why they exist. I will use them in every set_content call: error bodies, fault bodies, metadata, upload results, the unknown-call handler, and both OAuth token replies. Then no handler can quietly fall back to a compressible type. This leaves the explicit gzip fault path as the only source of compressed replies, which is what the gzip tests rely on.

The risk is on the client side. If anything in the client checks Content-Type before parsing, the new types would break it. That would mean requiring "application/json" or "text/javascript" for JSON, or "text/plain" for the oauth_token_secret/oauth_token form body. I still need to look at the SFRequest parsing and the OAuth token handling to confirm they go by the body alone. The real service's types do not change, so the client must not become stricter about types just to suit the fake.

Edge cases in the fake stay as they are. The fault path still returns early only when the status is not 200 or the body is not empty. An empty-body 200 fault still falls through to the normal handler. The signature failure still counts in signatureFailures_ and answers 401. Only the content type on these replies changes.

The test should pin down three things. First, an oversized, barely compressible 200 reply to /1/metadata yields "metadataFailed" as its first event within the wait. Second, its error domain and code are the URL-level data-length error, not a parse error or an HTTP status code. Third, the existing suite still passes with the new types, above all the OAuth link flow and the metadata and upload tests. That is the evidence that the client does not depend on the old content types.